The same ASCII-only case folding is written out separately in several files: the panel list sorting, the settings file lookup and the profile reader. Each copy folds A–Z to lower case by itself, so they can drift apart. We want one shared helper for this in the platform layer. Every place should then order and compare names in exactly the same way, and the results should not change.

In this file a local `FoldCase` maps 'A'..'Z' to lower case and leaves every other byte alone. `SortListEntries` uses it inside a stable sort. It compares the folded bytes as unsigned char in both directions. If neither entry is less, it falls back to plain `a < b`, so the order is fixed. The settings code has a `FoldAscii` with the same body plus a `SameFileName` loop. The profile reader has the same again, with a comment about why `tolower` is avoided: it depends on the locale and would treat 1252 letters differently on different machines. These three copies are the whole problem.

I'll include `platform/ascii.h` and call `FoldAscii` in both comparators. The sort logic stays as it is. The shared fold has to keep the ASCII-only behaviour that the profile reader's comment warns about, so bytes above 127 don't move. A test should pin down three things: mixed-case entries sort case-insensitively, entries that differ only in case keep a stable, deterministic order, and 1252 letters sort by raw unsigned byte value.